Loops are only outlined into functions of their own when the enclosing function is in frame mode, or when it already calls runs. A register-mode function that has a lot of straight-line code beside its loops keeps its loops inline. Values that this straight code holds across a loop then compete with the loop body for registers, and the loop runs slower. Such functions should have their loops outlined too. Separately, a function that is already a piece in the frame table should be treated as being in frame mode, so its loops get outlined as well.

Today `outline_loops` skips any function without loops. For a function that has loops, it sets `calls_runs` by scanning for calls to runs, and otherwise asks `takes_frame_mode(f, words, looped)`. That helper adds up a size starting from the frame words, counts loop units separately, and then estimates variables to decide whether the translator will put `f` in frame mode. Only frame-mode functions get their loops outlined. A register-mode function with a small loop surrounded by plenty of straight code therefore keeps the loop inline. Whatever the straight code keeps live across the loop takes registers away from the loop body, and that is exactly where registers matter most.

I will broaden the helper rather than add a separate pass, and rename it `outlines_loops` because it no longer answers only the frame-mode question. Once it has computed `size` and `loop_units`, I can check the straight code cheaply: `size - loop_units` minus `frame_words` is the non-loop work. If that reaches a named threshold of 150 units, the function returns true early and skips the variable counting. Since `size` starts at `frame_words` and `loop_units` is probably counted within `size`, the subtraction should not underflow, but I still need to confirm that loop units are a subset of size.

Separately, a function whose name is already in `frames` is a piece that is in frame mode, so I will initialise `calls_runs` from `frames.count(f.name)` instead of false. The call-scan loop stays as it is. Tests should cover a register-mode function with more than 150 straight units and a small loop, which should now be outlined. They should also cover one just under the threshold that stays inline, and a function listed in `frames` whose loops are outlined regardless of its size.